Unattended (batch) starts of the window program report outcomes poorly. A failed script check always exits 2 and a run's end status is not carried out reliably. Nothing is printed about where the zips went or what failed, and a SIGINT/SIGTERM stop is not reported. Two starts at the same moment can both end up running. A missing private work folder goes unnoticed until a run breaks, and work folders are left behind. Exit codes and messages should match the windowless start, so schedulers and scripts can trust them.

Today `ShellSession::start` keeps its own exit statuses: `kBatchCheckFailed` is 2, `kRootFolderRefused` is 1 and `kAnotherInstanceRunning` is 3. With a script in batch mode, `loadScriptFromCommandLine` returns only a bool. A failed check always ends with 2, even though 2 is better kept for a bad command line. A good check queues `runJob()`, whose outcome is thrown away, and then closes the window if it is still visible. The process exit code is whatever `QApplication::exec` returns, and nothing tells a scheduler which step failed or where the zips went. The job session now has shared statuses (`kExitCompleted`, `kExitFailed`, `kExitBadCommandLine`, `kExitAnotherRunning`), a `SessionResult` and `printResult`. I want the window's unattended start to use them, so its codes and its output line match the start without a window.

The change itself: `loadScriptFromCommandLine` hands back an optional `SessionResult` when the sequence ends early. In batch mode I print it, remove the work folder and return its `exitCode`. `runJob()` returns a `SessionResult` too. I print it, store it in `batchExitCode_`, close the window and call `QCoreApplication::exit` with that code, so the exit status no longer depends on how the window happened to close. `kRootFolderRefused` becomes `kExitFailed`, which keeps the value 1 as long as the shared constant stays 1. The hard-coded "Kavel32 error" title gives way to the shared `kErrorTitle`.

The single-instance logic has a gap. `handOverToRunning()` is tried first and then `listen()` is called with its result ignored. If another start claims the name between those two calls, this start carries on as a second instance. I check `listen()`'s result instead. When it fails, I try `handOverToRunning(3000)` to give the winner time to start listening. If that hands over, the usual hand-over path follows. If it neither listens nor hands over in batch mode, I report "another Kavel32 is running" and return `kExitAnotherRunning`, because an unattended job must not run as a second instance. An interactive start still opens its window in that case; arguably that is worse than ending, but it is what the logic does. Since the header's include moves from shell to platform, `SingleInstance` is probably shared with the windowless start now.

The private work folder is checked early with `AppPaths::workFolder(&error)`. In batch mode a failure is printed and ends the start with `kExitFailed`. Interactively I show the error and still open the window, because editing and saving jobs does not need the folder and a run reports the fault itself. Cleanup on close is turned off in that branch, as in the other early exits. Before a script loads I call `removeStaleWorkFolders`. On every exit from `runMainWindow`, whether an early code from `start` or the end of `exec`, I call `removeWorkFolder`.

For signals, a 200 ms `QTimer` closes the main window once `StopSignals::requested()` is set and the window is visible. Polling keeps the signal handler trivial and leaves the closing to the window's own close path, which is where the run lets go of it. After `exec`, a non-batch start asks `stopRequested` and prints that result with its code, 128 plus the signal. A batch run has already printed its own ending, so I skip this there and avoid a second line.

Tests should pin down several things:
- A batch check failure exits with the session's code and prints a "kavel32:" line on stderr.
- A successful batch run prints where the zips are and exits 0.
- A batch start against a running instance exits 3.
- An unusable work folder gives 1 in batch mode and still opens the window interactively.
- SIGTERM during an interactive session ends with 128+15.
- The work folder is gone after every path.

I should also check that `session.window()` and `session.flags()` exist on `ShellSession`.